Some frmMain methods still carry Spanish names, abrir_diagrama and seguir_editor_en_diagrama, while the surrounding code uses English camelCase such as placeChildWindow and scheduleRefresh. The main-window code should read consistently in English so it is easier to navigate and maintain. Behaviour must not change.

In frmMain, abrir_diagrama opens the block diagram window or brings it forward if it already exists. It wires the diagram's selection back to the data editor, then calls seguir_editor_en_diagrama, places the child window, shows it and fits it. seguir_editor_en_diagrama returns early if either diagramWidget_ or dataEditorWidget_ is missing. Otherwise it connects frmdatos::edited to BlockDiagramWindow::scheduleRefresh with Qt::UniqueConnection. Most of what surrounds these two methods is already English camelCase, though frmdatos is not, so the Spanish method names are the odd ones out. The same cleanup is renaming imprimir_fichero to printResultFile elsewhere.

I'll rename them openDiagram and followEditorInDiagram and leave the bodies alone. The declarations in the frmMain header need the same change. Every caller also has to be updated, probably menu or action connections and any place that calls the follow method after creating the editor. A build that compiles cleanly confirms nothing was missed. A quick manual check is enough: open the diagram twice, and confirm that edits still refresh it.